The cheque page, like the other main pages, is handed one catch-all services object, so it can reach far more of the main window than it uses and no one can see from its constructor what it depends on. I want each page to receive only the services it actually uses. Templates should be looked up by the page's template category, not by its tab index. Applying template options should report whether the options fit this page. Endorsement sub-pages should be chosen by template category. Printing, lists, options and linking must keep working as they do now.

Today ChkPage is constructed with a single PageServices and reaches everything through the member S: preparing templates, stepping bill numbers, batch UI, select handlers, option binding, label hints, status text and linked pages. The base MainPage takes those services together with pgChk. The print adapters (ChequePrint, CashEndorsementPrint, TransferEndorsementPrint) also go through p_.S. This makes every page depend on the whole surface, and the same pgChk value does double duty as tab index and template key: PreparePageTemplate gets pgChk, while LoadPageTemplateCombo for CmbChkList gets a literal 0.

I will split the dependency along the lines the calls already fall into. Print-path work (PreparePageTemplate, NumberStepped, ShowPrintPreview, SetPageBusy, EndBatchUi, Dispatch, SyncBatchSpin, SetStatusText) goes to a PrintServices member road_. Combo and select-handler work goes to ListServices. BindOptionCheck and BindOptionIndex go to OptionServices. Label hints and bolding go to InputServices. ShowLinkedPage goes to LinkServices, and I type its result as LinkedPage*, since TakeLinked is all the caller needs. MainPage then takes only the page kind, {pgChk, 0}, and the page code reads its tab index through Index() and its template category through Kind().Category. The jzd, ems and letter pages get the same treatment with their own subsets of services and categories 3, 7 and 6. I am not keeping S around as a compatibility shim: keeping it would leave the broad dependency in place, and that dependency is the thing to remove.

There is one subtle point in the template calls. PreparePageTemplate now receives the category rather than pgChk. The main-list LoadPageTemplateCombo receives Kind().Category, which is 0 and matches the old literal. The endorsement combos keep their literal 1 and 2. PrepareEndorsement keeps its 0 and 1 arguments. That indexing differs from the combo categories, and I am leaving it exactly as it is. NumberStepped, EndBatchUi, ResetTabListsExcept and the option bindings switch from pgChk to Index(). These should be the same value, but the first and third pages must be checked against whatever the services implementations expect.

ApplyOptions changes from void with a std::get_if on ChequeOptions to returning bool through ApplyOptionsOf. The caller can then tell whether the variant matched this page. I still need to check each call site and the declaration in the base class. ShowEndorsementSubPage(subPage) becomes ShowEndorsementOf(category), which maps category 1 (cash) to sub-page 0 and category 2 (transfer) to sub-page 1 and ignores anything else. The old bounds check against PageCChkBS->count() goes away. This relies on the page being built with both sub-pages, which BuildControls should guarantee, but I will confirm it.

Other places must follow. The header needs the new members, the constructor signature, the return type and the renamed method. The place that constructs the pages must pass the right service objects. Whatever called ShowEndorsementSubPage must now pass a category instead of a sub-page index. Implementers of ShowLinkedPage must return LinkedPage*.

Tests should pin down several points. The category passed to PreparePageTemplate must be 0 for cheques, 3 for slips, 7 for EMS and 6 for letters. NumberStepped and EndBatchUi must receive the page's index. ApplyOptions must return false for non-cheque options and leave the page untouched in that case. ShowEndorsementOf must select sub-page 0 for category 1, sub-page 1 for category 2, and must not change the current sub-page for category 0 or out-of-range values. Linking a cheque to the slip page must still deliver the ChkValues.